The Season Year dialog lets me pick the season schedule, but it gives no way to see or change the pool's day, meaning the date the pool treats as "now". To change it I have to edit the pool's settings by hand, and I can't tell from the dialog which day is in force after switching seasons. I want the dialog to show the current setting, let me enter a date (M/D/YYYY), "today", or nothing for the default rule, and then show the resulting day. Bad input should be refused with a message.

Right now SeasonYearDialog only builds a label, the season list and the Apply/Close buttons. When the list row changes, chooseSeason is called and nothing else happens. render only syncs the selected row. The model behind it, SeasonSelection, is getting fields for the pool's day: dayLabel, dayBox, dayNow and setDayButton. It also gets a setPoolDay method that stores the setting through storePoolDaySetting and tells the person when the setting is refused. The dialog should stay a thin view over that model, so the widget side only needs to lay out controls and copy captions.

Under the season list I'll add a label, then a row with a QLineEdit and a "Set Day" button, then a label showing the day now. Each gets a name through named(), as the other widgets do. Clicking the button passes the edit's text to m_model.setPoolDay and then calls render(). render now refills the edit from dayBox and the label from dayNow. If the setting is refused, dayBox still holds the old setting, so render puts the stored value back in the edit and drops the rejected text. I think that's acceptable because the person has already been told why. chooseSeason also recomputes the pool's day, since the default rule depends on the season. So the season-change handler needs to refresh m_dayNow as well. It should not call render there, so it doesn't re-enter setCurrentRow. The header needs the new m_day and m_dayNow members and includes.

Tests should check four things. Opening the dialog shows the stored setting and "The pool's day is …". A valid date updates both the edit and the label. An invalid entry puts the edit back to the previous setting and leaves the label unchanged. Changing the season updates the day-now label.